A DeviceList always holds all 1000 device records, even when only a few rows are in use. Building, copying or assigning a list costs the same as a full one, and deleting a row shifts every record below it. Copies of a table or list of a few devices should cost only what those devices take: making, copying and resetting should take a few steps. Copies must stay fully independent, unused rows must still read as new devices, and a reference to a record must stay valid while other rows are written.

Today the constructor sizes `records_` to `kDeviceCount` up front. `touched_` tracks the highest row reached through writable `operator[]`, so `reset()` only clears that many records. That keeps reset cheap, but the implicit copy still duplicates all 1000 records, and so does assignment. `deleteRecord` and `insertRecord` rotate from the row to the end of the vector, however few rows are in use. The cost comes from storing records nobody has written.

I'll make records lazily instead. Writable `operator[]` grows `records_` up to the row through a `make_records` helper. The const `operator[]` returns a shared static default `TDeviceLoRa` for rows past the made ones. With that, `touched_` goes away and `reset()` becomes `clear()`.

References must stay stable while later rows are made. So the storage for `kDeviceCount` is reserved and never grows past it. A defaulted vector copy would only carry the needed capacity, so the copy constructor and copy assignment reserve first and then assign. Moves can stay defaulted, because a moved-from list re-reserves in `make_records` before growing.

Deleting or inserting at a row past the made records now does nothing: a new device among new devices is the same either way. Inserting into a list with all 1000 records made drops the last one, so the size never exceeds the limit. Row 1000 made by writable access reads back correctly.

A test should cover several things. A reference to row 1 must survive writing row 1000. A copy must keep its records, including a rule added to the copy only, after the original is reset. The reset original must read row 1000 as a new device through const access. Assignment must replace rows the target had made before. References must hold in an assigned list too. The existing reset-after-edits test should still pass.